The test sources and a few library files have expressions that were wrapped by hand or by an older formatter setting, so they no longer match the project's formatter output. Please reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the long-work tests, two places build a `LexiconTable` named `saved` from `readLexiconFile(fixture.path(QStringLiteral("Lexikon.LEX")), ReadMode::Open)`. Each takes `.block` from the result and passes it to `replaceAll`. The current wrap breaks before `.block` and puts the member access alone on a deeply indented line, which reads badly and is not what the formatter produces now. The fix is to break right after `replaceAll(` and keep the whole call chain, `.block` included, on one continuation line. That line fits within the column limit the other reformatted spots seem to use.

The same reflow applies to the `openFamilyTree` call in another test, to the ternary inside `cell(...)` in `FamilyTreeTerms::fillTable`, and to the `QByteArrayView` construction in `LexiconTable::sortByColumn`. The change is whitespace only: no tokens, arguments or logic move. I run the formatter over everything rather than editing by hand, so whatever else it touches stays consistent. Nothing new needs testing. The existing tests, including `noInputReachesTheWindowsWhileWorkRuns` and `closingDuringASaveWaitsThenCloses`, should still build and pass unchanged, and a formatter dry run should report no differences.